The period menu's buttons should open their window on the menu's own period file, not on whatever file is current now, and should make that file the current one, as a main menu button does for its line. The window should also report which file it works on.

Today Form2 opens the period file at CurrentDatabasePath when it loads and keeps it in db_. The comment on Command2_Click says its buttons change no shared variable, so a window it opens is probably bound to whatever CurrentDatabasePath names at that moment. That can be a different period than the one this menu shows. I want buttons 0 to 5 to open their window on db_'s file and make it current, the same way a main menu button makes its line's file current. Button 9 still only closes the menu.

Form2 also overrides WorkingFile, returning db_->path() or an empty string when nothing loaded. Form9, Form14, Form31, Form33, Form34 and Form11 get the same override. That probably lets the window manager tell whether an open window sits on another file and should be reopened. Reopening that way also involves HoldsUnstoredTyping on the entry windows. A test should open two menus on different periods and check that each button opens, or reopens, its window on its own menu's file. It should also check that CurrentDatabasePath follows that file.